The vertical pass of the image downscaler handles two-row sums directly. Every other case goes through the 32-bit accumulator before it reaches the 16-bit intermediate rows. Common reductions between 1:1 and 2:1, such as 1080 to 720, often have boxes that span three source rows, so they pay for the extra accumulator round trip. Those cases should produce the same intermediate values in a single pass, to speed up everyday resizes.

Right now SumRows handles two taps in one fused loop straight into `inter`. For more taps it falls through to a loop that gathers weighted rows in `acc` and then shifts the sum down. With reductions under 2:1, a box that straddles two row boundaries covers three rows. That makes three-tap rows frequent for ratios like 1080→720, and each one costs extra loads and stores through `acc`. I'll add a `taps == 3` branch that reads `rows[2]` and `weights[2]` and writes `(w0*r0 + w1*r1 + w2*r2 + kInterRound) >> kDown` directly. This keeps the fused form of the two-tap path. A general unrolled variant is the alternative, but the accumulator loop already covers arbitrary counts, and three is the case that actually recurs. I load r2 and w2 only after the two-tap early return, so two-tap rows never touch `rows[2]`. The sum of three 8-bit values times their weights should fit in 32 bits, as it already does for the accumulator path.

A test should check that three-tap output matches the accumulator path bit for bit across several spans. It should also cover a 1080→720 resize that actually produces three-tap rows. I should update the function comment to say that up to three rows skip `acc`.